On long runs, report.html grows with every time step, because its 3D view carries the data of each one. With hundreds of steps the page gets too large to open comfortably or to share. Users want the page to stay within a size they choose, with a sensible default of 64 MB. Past that size, the 3D view should keep an evenly spaced selection of the steps that always includes the first step, the last step and the step of peak effective stress. The summary table and chart should still keep every step. The size is asked for with --report-budget=MB, and asking for it without --report should be refused.

Today the command-line table has ten options. --report is a plain switch that sets options.report, and nothing lets the user bound the page it writes. The page-side work happens elsewhere, in RunReport's State, which plans the kept steps and holds back the peak and last steps. What I need here is to accept the number, store it, and pass it on. RunOptions gets an optional report_budget_mb, and the listing writers fall back to default_page_budget_mb when it is unset. That way the option's absence keeps the default and is not confused with some chosen value.

The value has the same form as --follow's seconds: a number greater than 0. So I reuse parse_seconds rather than writing a second parser, and I widen its comment to say it also reads megabytes. The error message is my own and names MB, so the user never sees a message about seconds. The table entry carries the help text, the manual synopsis and the value hint, like the others, and the array size goes from 10 to 11. A budget without --report means nothing, so after the argument loop I give a usage error saying --report is not asked for. I check after the loop rather than inside it, because --report may come after --report-budget on the command line.

That order check matters for the table-driven test, which feeds each option alone. That test needs a value for --report-budget and a companion --report. The "given twice" case must insert the repeat right after the first occurrence, so the duplicate is detected before anything else. The "needs a value" case must put --report first. A run test should then pin down several things: the page stays under a budget sized for about nine steps; the first, last and peak steps survive; the kept steps are evenly spaced to within one; the page records how many steps it kept out of 30; and summary.csv keeps all 30.